Opening an existing huge-file container for normal use fails outright when its first part file is write-protected, for example a file set to 0444 or marked immutable. Any ordinary disk file in that state can still be read, so a container should behave the same way: it should open read-only and report that through ReadOnly(), so callers can still read the data and writes fail with the usual stream write error. Hostile chains also need coverage: a pipe or a folder named as a part must neither block opening nor be deleted when a new container is created.

Right now InternalOpen, when not creating, calls OpenChain(name) and takes its boolean as "whole". OpenChain walks the chain and returns false as soon as a part fails to open, and a part opens writable unless the object is already read-only. So a container whose first part lacks write permission simply fails Open(false, false), and parts_ stays empty. The caller gets no hint that the data is readable, even though ReadOnly() exists for exactly this.

The cause is that writability is decided before opening and never revisited. One option the code suggests is probing with access() first and setting read_only_ up front. But access() is not reliable here: a privileged user passes a W_OK check on a 0444 file, while an immutable file still refuses writing. It is more honest to attempt the open and react to the result. Another option is falling back part by part inside OpenChain, but that leaves a chain with mixed modes. So I let OpenChain report, through a new out parameter, whether the failure hit the first part (k == 0). In that case, and only when the object is not already read-only and not in memory, I clear parts_, set read_only_, and run OpenChain again. In-memory mode never writes back, so it has nothing to fall back from. If the retry still yields no parts, the file really is unopenable, and I restore read_only_ to false so the object's mode does not change silently. A failure on a later part stays what it was, a broken chain, and ignoreErrors still decides the outcome.

Edge cases: a first part that is missing also fails the open. It sets the flag and gets retried read-only, which then fails too and resets read_only_, so the end result matches today's. If the first part is protected but later ones are writable, the whole chain opens read-only, which is what I want. The header comment on Open and the private declaration of OpenChain need updating to describe the new parameter and behaviour.

The test writes "abc" into a fresh container, chmods it to 0444 and, because permission bits do not stop root, also tries to set FS_IMMUTABLE_FL through ioctl, clearing it again in a guard's destructor so the temp directory can be removed. If the file is still writable and the flag could not be set, it skips. Otherwise Open(false, false) must succeed, ReadOnly() must be true, the content must read back as "abc", and WriteBuffer must throw "TPagyHugeFile.WriteBuffer - Stream write error".

In the hostile-chain test I also want to pin down that a fifo or a subfolder named as the next part makes Open(false) return false rather than hang, and that Open(true) still succeeds and leaves both in place. I still need to check that part opening does not block on a fifo, and that deleting parts only touches regular, signed files.